The editor's HTTP server answers any request that reaches its port. Any web page or host name that resolves to this machine can drive the API, and patch messages can read or write files anywhere. I want only the editor's own page, loaded by a loopback or IP address on our port, to use the API. I also want the patch's files kept in the editor's one folder.

Today `Session` keeps `temp_dir`, `uploads_dir` and `downloads_dir` side by side, and nothing in it identifies the page. The server has no per-run secret and does not record which port it listens on, so the routes cannot tell the editor's page from any other caller. I will add a `token` and a `port` that are written before the server starts and only read afterwards, so the HTTP threads need no lock for them. I will declare three helpers for a new guard source file. `new_token` makes a random hex secret. `token_cookie` builds the Set-Cookie value that the asset route sends. `request_refusal` returns a reason string, or "" when the request may go on, so that a pre-routing handler can answer 403 with that reason.

The Host check admits only loopback or literal IP addresses that carry our port, because another DNS name could later resolve to this machine. Only /api/ paths need the cookie, since the page itself must load first to receive it. Origin is checked only on POST. The two directory fields stay, but both point at one folder, so both names keep working. Tests should cover: a wrong port, a foreign host name, a missing cookie on /api/, and a foreign Origin on POST.